The main window class is still named Form1, an opaque leftover name that says nothing about what it is. It should carry a descriptive name, Hauptfenster, so the code reads clearly. Every user of the class, including the test suites, must keep compiling and passing.

This test, TestZentrieren::fenster, builds the main window alongside Intro, Ende and Regeln to check how the windows are placed. It includes "Form1.h" and constructs a Form1 from a file path in a temporary directory plus a SkriptZufall. Once the class and its header become Hauptfenster, this file no longer compiles. It is a plain rename, so I only change the include and the constructed type. The constructor arguments and the local variable name form1 stay the same, because nothing here depends on the old name beyond the type.

Other tests change along with it. The window-title test switches its unique_ptr and row name. The cheat console test also picks up renamed members, such as widgets() instead of form() and konsole instead of Text10. That one passes an optional clock as a third argument, but this file does not need it. I need to grep the project for any remaining Form1 or Form1Ui references. The test itself should still build and pass with its existing centring checks unchanged.